The long-use reliability test reports no private memory under Wine, because the private-usage counter there reads zero. That makes the before/after memory comparison meaningless. When the GDI count grows over the run, the test also gives no hint of which activity leaked: the popups, the about boxes, or the tips timer. The memory figure should be real on Wine, and a GDI growth should point at its source.

The usage lambda fills Usage from the GDI object query, the window count for the pid, and PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. On Wine, PrivateUsage comes back zero while the private bytes show up in PagefileUsage, so I fall back to PagefileUsage only when PrivateUsage is zero. I choose the fallback over always using PagefileUsage so that real Windows still reports the figure it means. The edge case is a platform where both are zero. The test then reports 0 MB as before, which is no worse than now.

The GDI leak appears only as one final number. The about box is a likely source: the dialog's background static control loads a bitmap from the template, and probably nobody frees it on close. The fix for that belongs in CloseAboutBox, which takes the bitmap back from the static control and deletes it. Here I want the test to help locate such leaks, so I take a snapshot after the popup rounds and another after the about-box rounds, then print both GDI counts next to the existing summary line. That keeps the assertions unchanged and only adds diagnostics. A flat GDI count between the two snapshots after the about-box fix is what I expect to see.